The SDL window backend re-uploads and re-presents the whole screen every time the program presents. The program presents at every key poll and every pause, so during animations that is twice per frame even when nothing changed. This is wasted work and can cause flicker or load on slow renderers. An unchanged screen should not be sent again. A window that has lost its contents (exposed, resized, restored) must still be redrawn. Separately, reading a key should not spin forever if the SDL event system fails: it should report end of input.

Today win_present converts the framebuffer through the palette in force into argb, updates the texture, clears, copies and presents, every time it is called. The handler for window events calls win_present on SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and RESTORED, which is the one case where a repaint is truly needed. Every other caller goes through the same full path, including the key polls and pauses that run twice per animation frame. Most of those calls find a screen identical to the last one shown.

I plan to move the upload into a static present_frame(bool force) and keep a second buffer, shown, holding the argb last presented, plus a shown_valid flag. The conversion to argb still runs every time. Comparing the converted pixels, not the raw framebuffer, is what catches palette changes. A palette switch alters the visible picture without touching a single index, so comparing indices would wrongly skip it. If force is false, shown_valid is set and memcmp finds the two buffers equal, the call returns early. Otherwise it presents and copies argb into shown. The window-event path passes force = true, because the compositor may have thrown the contents away even though our pixels are unchanged. win_present passes false. I considered a dirty flag set by the drawing code, but that would mean touching every drawing primitive and the palette setters. A memcmp of one screen is cheap beside a texture upload and present.

win_close must reset shown_valid. A later window starts with a fresh texture, and without the reset its first present could be skipped, leaving it blank. Early-return when tex is null stays as before.

The other fix is in win_read_key. It loops while keys is empty and win is set, calling SDL_WaitEvent and ignoring a zero return. If the event system fails, that is a busy loop that never ends. I will return KEY_EOF when SDL_WaitEvent fails, since no key can arrive any more. This fits how the caller already treats an empty queue after the window closes.

Tests of this backend need a real or dummy SDL video driver, which is probably awkward to run headless. The headless test helpers are changing alongside, with barrier keys replacing the scripted wrapper, but they do not exercise this file. If a dummy driver is available, I would pin down three things. Two presents of an identical screen upload once. A palette change with unchanged indices still presents. An expose event presents even when nothing changed. A present after closing and reopening the window always goes through.